Every automatic placement search rebuilds the class and staff occupancy tables by scanning every lesson in the timetable. That is wasteful when only a few lessons have changed since the last search. The occupancy should persist between searches and be kept current incrementally, without diverging from what a fresh scan would produce.

Today fill_occupancy walks lessons 1 to lesson_count on each search. For every tested lesson on a valid day, it flags the slots between the earliest-start and latest-end limits for the lesson's classes and staff. The collision index already follows timetable edits through its change log, so the occupancy can ride on the same machinery. I'm giving CollisionIndex a type-erased shared_ptr<void> follower slot, so the automatic-placement code can keep its cache beside the index without the index knowing that type. The placement side moves to per-slot counts with enter/leave, using held_by and a new Occupancy::clear. The alternative of storing occupancy inside the session would need its own invalidation.

The follower also has to know when the index is behind the table. Under a Hold the index deliberately lags, so I'm exposing held() so the follower can tell. search calls placement_occupancy(session, index) before it takes the hold. A test should check that after edits the cached occupancy matches one built afresh, including lessons outside the time window and entity numbers beyond the table limits.